The Profile Options dialog cannot be driven well from the keyboard or by a screen reader. Its page tabs (Misc, List Items, HTML-Options) behave like separate push buttons. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown and the arrow keys do not switch pages the way they do in any other tabbed dialog, and assistive technology announces buttons rather than page tabs. There is a second problem on the extensions list: after one extension is deleted, something stays picked, so pressing Del again removes another entry the user never chose. Pages should switch with the usual keys, the tabs should be announced as page tabs, and a deletion should leave nothing selected.

At present `TFlatPageControl` builds its tab row as a horizontal layout of checkable `TFlatButton`s. A `QButtonGroup` joins them together, and the `kPressedTab` style sheet keeps the tab of the current page looking pressed. The test reaches a tab through `Tab(2)` and clicks it. To Qt these are just buttons. Accessibility reports them with the Button role, and there is no tab-bar keyboard handling: arrow keys do nothing useful and there is no Ctrl+Tab cycling. That is the root of the complaint, and restyling cannot fix it.

I want to replace the button row with a real `QTabBar` that feeds the existing `QStackedWidget` through `currentChanged`. A tab bar gives the PageTab role per tab and Left/Right handling for free, as long as it can take focus, so I set `StrongFocus`. I turn off the draw base, expanding and scroll buttons so the three tabs keep a flat, compact look. A `QTabWidget` would also bring Ctrl+Tab, but it would replace the control's own stack, and the `CurrentIndex`/`SetCurrentIndex`/`Page` API the form relies on. Keeping the stack and swapping only the tab row is the smaller step. The cost is that I must add the page-cycling keys myself, as `QShortcut`s on the control.

Those shortcuts need `Qt::WindowShortcut` context. Focus is usually inside a page, for example in `FlatEdit2` or on `FlatButton1`, and Ctrl+Tab must still switch pages from there. Cycling must wrap: Ctrl+Tab from the last page goes to the first, and Ctrl+Shift+Tab from the first goes to the last. Ctrl+Shift+Tab often arrives as Backtab with Shift, so I bind both the Backtab and the Tab forms. Ctrl+PageDown and Ctrl+PageUp step by one page the same way. After any switch, the new page itself must be visible, not just the index changed.

Other code has to follow. The `Tab(i)` accessor goes away in favour of a `Tabs()` accessor that returns the bar, so the existing sizing test has to click `tabRect(2).center()` on the bar instead. While I'm on accessibility in this form, the five Style swatches need their own accessible names. Qt would otherwise name each one after the group caption, which is the same for all five, so I take each name from its button's text. That gives `Swatch` an extra button parameter. The application-level test checks those names.

For the extensions list, removing the current row probably lets the list move its selection to the neighbouring item. The next Del then silently takes that item. After a removal the list should have no selection, so a second Del is a no-op. The global options favourites lists have the same pattern and deserve the same treatment.

The tests should pin down all of this. A table of focus widget, key, modifiers, start page and expected page covers Ctrl+Tab from inside an edit, wrap both ways, Ctrl+PageUp/PageDown, and arrow keys with focus on the bar itself. It should also check that the target page is visible after each switch. Querying the bar's accessible interface should list exactly three PageTab children named "Misc", "List Items" and "HTML-Options". On the extensions list, deleting "aac" leaves no selected items, and a second Del leaves the stored extensions as just "ogg".